The PDF archiving code keeps its paths as Qt strings (the list file, year folder, fresh archive and finished archive paths) and converts them to standard strings at almost every filesystem call. The backup layout and the generation step are moving to standard-string paths, so this code no longer fits them and has to adapt. I want paths held as standard strings throughout the engine work and handed to the filesystem unchanged, with Qt strings used only where text meets the operator: reasons and the report. Folder names with characters like 〜 or é must come through unchanged, and archiving must behave exactly as it does now.

Today `writeListFile` stores the list path as a QString and converts it with `toStdString()` for `replaceFile` and `makeFolder`. When the installed location refuses the write, it finds the fallback folder with `lastIndexOf(u'/')` and `left`. `archiveYear` takes the list file as a QString and converts it again for `GenerationRequest::listFile`, which is already a std::string. `monthFolders` passes QStrings to `findNoCase`. `layout_.yearFolder`, `made.fresh` and `made.archive` are all read as QStrings. So the same path crosses the Qt/std boundary several times per year, in both directions.

The cause is that the layout, the generation result and the filesystem wrapper are being reworked to carry `std::string` paths: `yearFolder`, `freshArchivePath`, `bkupFolder` and `passLockPath` now return std::string, and `archiveGeneration` hands `fresh` to `fs.remove` directly. This file has to follow. My rule is to keep paths as std::string for as long as they are only paths, and convert with `QString::fromStdString` only where a QString is really needed. Those places are `report.listFile`, the reason builders (`listFailureReason`, `notMovedReason`, `yearFolderReason` through `folder`), `Path_FileName`, `Path_MakeFolder` and `result.archive`. I could instead keep QString in `ListFile` and `archiveYear` and convert at the call sites. That would just move the churn around, and would leave `archiveYear` converting a std::string back into the std::string field it came from.

For the fallback list folder I replace `lastIndexOf`/`left` with `rfind('/')`/`substr(0, …)`. I check the edge where no slash exists: Qt's `left(-1)` returns the whole string, and `substr(0, npos)` does too, so the behaviour matches. A slash at position 0 gives an empty string in both versions. I keep that as it is rather than copy the "/" special case that `folderOf` uses elsewhere, since the aim is no change in behaviour.

In `Bk_PdfArchive` I convert the list path once into `report.listFile` and reuse that QString for `listFailureReason`, so it is not converted twice. `archiveYear` takes `const std::string&` and puts it straight into `request.listFile`. Its `ListFailed` branch converts it for the reason text. The year folder stays a QString local, because both `Path_MakeFolder` and `yearFolderReason` want one. `monthFolders` still builds `settings.PdfDir + year` as a QString, because `PdfDir` is a setting. It converts that and `name` for `findNoCase`, then converts the found entry back before `Path_FileName`.

Encoding is the main risk. `toStdString` and `fromStdString` both use UTF-8, so a name that `findNoCase` returns in UTF-8 comes back as the same QString. The list bytes are still encoded by `toExactCp932` or get the UTF-8 BOM, which this change does not touch. Other callers of `archiveYear`, if there are any, and the declaration of `ListFile::path` in the header need a look so they agree with the new types.

A test should cover three things. First, a month folder whose listed name differs only in case, or holds non-ASCII characters, ends up in the list spelled as on disk. Second, when the install folder refuses the write, the list lands in `fallbackListFile()`, its parent folder gets created, and `report.listFile` names that fallback. Third, a list that fails and a move that fails produce reason texts naming the same paths as before, and a successful year reports `result.archive` with the expected final path.